Playing sound is still slow and awkward. Each MIDI tune has SDL2_mixer load the SoundFont again, and that takes long enough to hold up the table. A sound effect asked for before the audio device is open makes the calling thread open it, so the first effect can stall the GUI. The device should open off the GUI thread. Effects asked for meanwhile should still sound if they are not stale. MIDI should be rendered without reloading the SoundFont for every tune. Where that renderer is unavailable, SDL2_mixer's own MIDI must still work. Music's finish and failure reporting must stay exact.

Today SdlAudio holds one mutex_ both while the device opens and around every change to the music. ready() opens the device on first use, on whichever thread calls it. A MIDI tune is handed to the loader thread because opening the device and loading the SoundFont for that tune are slow. Effects get no such help: an effect played before any tune opens the device on the GUI thread. And because SDL2_mixer's MIDI loads the SoundFont per tune, every tune pays that cost again. The OpenMP limits are set in loadSdl just before the mixer is dlopened. They only help if the OpenMP library has not already been loaded by the time they are set.

My plan is to render MIDI with a fluidsynth synthesiser of our own, wrapped in a MidiSynth class. It is loaded once from a library name given to the constructor, with kSynthLibrary as the default. It feeds the music stream through Mix_HookMusic, and Mix_QuerySpec gives it the device's format. The SoundFont then loads once and stays. The library name is a constructor argument so tests can name a missing one. Then the fallback, SDL2_mixer's own MIDI music, is exercised as well. synthState_ records Untried, Loaded or Missing. ownSynthesiser() reports which path is in use once the first tune is loaded. MusicRequest gains a midi flag so the loader knows which renderer a request is for.

The locking has to change too. If mutex_ stays held while the device opens or a SoundFont loads, the GUI thread blocks on every stopMusic or playMusic in the meantime. So I'm adding openMutex_ only for openDevice, and loadSynth takes the lock by reference and lets go while it loads. ready() keeps its meaning of opening the device now on the calling thread. It is for callers that need the answer, like tests.

Effects asked for before the device is open go into pendingEffects_ with the time they were asked. They are played once the loader has the device open, but only if they are younger than kEffectFreshness, one second. A late click sounding long after the action would be worse than silence. openRequested_ makes sure the loader is asked to open the device once. playEffectBytes splits the actual playing from the queueing.

For OpenMP, I'll move the environment settings to the constructor on the GUI thread, so they are written before other threads read the environment. A player's own setting is left alone. Where libgomp is already loaded, the loader thread calls omp_set_num_threads(1) on its own team through a NOLOAD dlopen. I keep the music bookkeeping as it is: generations, playingGeneration_, and the finished and failed delivery through notifier_. The synth hook has to report the end of a tune through the same generation check, so a halted tune never counts as finished.

Tests should run both renderers. In each, a long tune played and stopped at once, while the loader is still opening the device, must never sound, and Mix_PlayingMusic must stay 0 after ready() and a wait. The next short tune must then report finished exactly once and failed never, and ownSynthesiser() must match the library named. Damaged MIDI should still be refused at once, before any device or synthesiser is loaded for it. The test helper needs a way to make a longer MIDI file.